Calling whatever a method look-up finds (an unbound method that takes the object first, or an already bound callable) is coded twice: once beside the own-method fast path and once inline in the generic `call_method`. One shared helper should serve both, so they cannot drift apart.

Today `call_found` lives in this file, next to `own_method`, and its declaration sits in the function header. For an unbound result it vectorcalls with the whole stack and `npositional + 1` arguments. Otherwise it skips `stack[0]` and passes `npositional | PY_VECTORCALL_ARGUMENTS_OFFSET`. The `call_method` template in the Name header repeats exactly this branch inline. Both depend only on the contract of `lookup_method`, not on `own_method`. So the helper belongs beside `lookup_method`: declared in the Name header, with its definition probably in the source that implements the look-ups. I could instead have `call_method` include the function header, but that would tie the generic path to the own-method machinery.

Here I delete the definition. The function header's comment then points readers to `call_found`, and `call_method` calls it with `sizeof...(A)` and null kwnames. Behaviour must stay identical. The offset flag lets the callee overwrite `stack[0]`, so callers must keep that slot writable. Tests should cover both a bound and an unbound look-up, with positional and keyword arguments, through `call_method` and through the own-method fallback.